Password text fields on Win32 only turn on when style 2 is passed, which is out of step with how the other gadget styles are numbered. Password should be style bit 1, exposed as TEXTFIELD_PASSWORD. Text areas, which are arriving, need named word-wrap and read-only style flags too.

Today the Win32 text field keeps a private kPasswordStyle of 2 and adds ES_PASSWORD when that bit is set in the style. The header names the panel flags (PANEL_ACTIVE, PANEL_CANVAS, PANEL_GROUP), but there are no style flags for text fields or text areas. So callers pass magic numbers, and the backend's choice of 2 for password is invisible. I will put the flags next to the panel ones. For text fields, password becomes bit 1. For text areas, word wrap is 1 and read-only is 2. TEXTFIELD_PASSWORD and TEXTAREA_WORDWRAP sharing the value 1 is fine, because each class reads its own style.

Just renaming the constant to 2 would keep the odd numbering and would not give text areas a consistent scheme, so I change the value. The Win32 text field then drops kPasswordStyle and tests TEXTFIELD_PASSWORD. The new text area backend should read the TEXTAREA_ flags, but that still needs a look. Any other caller that passes 2 for a password field probably needs updating too. The test should check two things: a field created with TEXTFIELD_PASSWORD reports a non-zero EM_GETPASSWORDCHAR, and one created with 2 reports zero.